The weapon, body and propulsion stats importers each have their own copy of the same loop. It reads every line of the stats file, logs and aborts on the first line that cannot be read, and puts the null record into slot 0 when importing into the standard set. The three copies can drift apart. I want one shared routine for this, with each importer keeping its own parsing and its own null check, and the import behaviour kept as it is.

Right now the weapons importer has a local ReadWeaponLines helper. It walks StatsFileLines, parses each line with ParseWeaponRow, and on an error writes "Error #N reading the line of <ID>; nothing was imported" and returns that error. Otherwise it either puts the record in element 0 (when nullAtZero is set and IsNullWeapon is true) or appends it. The body and propulsion importers repeat the same loop inline; only the parse call, the null test and propulsion's unknown-type message differ. The fix is a template, ReadStatsRecords, in the shared stats header. It takes a parse callable that returns 0 or an error number, and an isNull predicate. I'm choosing callables over a per-kind traits type because propulsion's parse needs extra local state: its unknownType flag and the "Wheeled has been assumed" ShowInfo message.

For weapons, I pass a lambda that captures session for ParseWeaponRow, and IsNullWeapon goes in directly, so the helper in the anonymous namespace is removed. ReadSoundLines stays where it is. One thing to check is that the template value-initialises each record with Record{}, while the old weapon code used WeaponData weapon;. That matters only if WeaponData has members that would otherwise be left uninitialised. Tests should cover three cases: a bad line aborts the import with its error and logs the ID; the null line lands in slot 0 only when importing into the standard set; and sound lines are still applied afterwards.